The layout pass lets files overlap. A pinned file that sits strictly inside another pinned file's sectors, touching neither end, is kept where it is, so two files share data sectors on the image. The displacement rule should treat any shared sector as a collision. Empty files, including sizes that read as empty, hold no sector: they should keep their pins and never push other files on. The image size should also cover the sector a dummy reserves. The layout should never place overlapping data, whatever pins, directories and dummies a project has.

Today the collision test in the layout pass, `Meets`, asks only whether the first or the last LBA of an existing extent falls inside the candidate range. That catches a candidate that touches or encloses an extent. It misses a candidate that lies wholly inside a longer one. With a file pinned at [40, 44] and another pinned at 41, neither endpoint of [40, 44] lies on sector 41, so the second file keeps its LBA and the two share data. The existing test even states this as intended ("inside without touching either end: kept"). That is the bug, and the expectation has to change: the file at 41 becomes displaced and lands after the one displaced before it.

The scan around `Meets` is awkward too. It rescans the whole extent table from the start after every move and breaks out when a move leaves the start unchanged. That only happens because of `PastExtentOrOntoEmptyFile`, the special rule that lets a file land on the one-sector window of an empty placed file. So empty files are modelled as extents that occupy a sector and then get an exception. I want to drop that. I'll keep a set of sectors that actually hold data, meaning directories and non-empty files, as disjoint inclusive ranges. Two ranges overlap when first <= l and f <= last. Finding a place then means moving past every range the candidate meets until it meets none. The start only grows, so this ends, and empty files never enter the set. They need no rule of their own, can't push anyone, and can't lose a pin to a file placed on the same sector. I could patch `Meets` to add the containment case and keep the rest, but the empty-file exception and the early break would still tangle placement with bookkeeping, so I'd rather replace both.

Edge cases come next. A size of 0x80000000 probably yields a non-positive sector count from `SectorsOf`, so such a file reads as empty and is laid out like one. The pre-check is gaining a "must be smaller than 2 GiB" error for exactly that. `EndOf` keeps the end at the start for empty counts, and the arithmetic stays 64-bit before narrowing. Nested pins, pinned directories, and a directory covering a pinned file all go through the same overlap test. Dummies register no extent but now raise `totalSectors`: a dummy at 100000 makes the image 100001 sectors. One of size zero reserves nothing, so NONE.BIN at 200000 leaves that total alone.

The pre-compile check has its own `Collides` with the same endpoint-only test. It needs the same overlap rule, or it will stop flagging overlaps the layout no longer makes, or keep missing ones a user pins by hand. That file is also gaining LBA-range, cycle and size checks, which I'll keep consistent with what the layout assumes.

For tests, I'll correct the pinned-file case to expect LBAs 40, 45, 46, 48, 50, 53, with the third file flagged displaced. I'll extend the empty-file test with an empty file pinned on another file's data and a 2 GiB file pinned right after it. Both keep their pins and push nothing. The dummy test gets an empty dummy far out and the new total.

Beyond the examples, I want a randomized property test, a few thousand seeded projects with nested pins, empty and 2 GiB files, pinned directories and dummies. It should check that no two data-holding extents share a sector, that every directory and real file has exactly one extent at its LBA while dummies have none, and that every pin not displaced holds. A second run should reproduce the same state and extent table, apart from the displacement report.